Every message box the client shows today is either a plain notice or a Yes/No question, and both carry no icon. Some messages are cautions the player should heed before going on. These need a box with just an OK button and the exclamation icon, so they stand out from ordinary notices.

Right now the file-local Show helper always builds its QMessageBox with QMessageBox::NoIcon. Only the button set varies: ShowMessage passes its own buttons, and ShowQuestion passes Yes and No. There is no way to ask for an icon. The simplest fix is to give Show a third parameter for the icon, defaulting to NoIcon, so both existing callers keep their behaviour unchanged. Then I add a ShowWarning override that passes QMessageBox::Ok and QMessageBox::Warning. The plain-text format stays in the shared helper, so server text in a warning is still never read as markup.

On the Dialogs side, the public Warning entry bounds the text like Message and Ask do. The protected ShowWarning is virtual with a default that falls back to ShowMessage, rather than being pure virtual. That way any other Dialogs subclass, probably a test double, keeps compiling. A test should check that Warning reaches ShowWarning with the text already bounded, and that the fallback routes it to ShowMessage when there is no override.